When a scan hits a key in the run-ends 8-byte index, the key keeps costing a lookup for the rest of the scan. This still happens after every signature behind the key has been decided. These atoms are few and popular, typically padding followed by one byte, so on padded input they keep hitting and wasting lookups. The strided 4-byte index and the every-position 8-byte index already stop looking up decided keys during a scan. The run-ends index should behave the same way, and the database's shared filter must stay untouched so later scans are unaffected.

Right now the scanner keeps its own per-scan copies of five filter bitmaps, indexed by the Tier enum: strided, the two pairs tiers, split1 and wideEvery. SweepHashed for runEnds is handed db_.runEnds.bitmap.data() directly, which is the database's shared, read-only filter. In OnStridedAtom, after TryEntries and TryHeld, a key is switched off only if the index is db_.strided or db_.wideEvery, the entry count is within kSwitchOffEntries, the entry owns its bit, and AllDecided holds for its entries. For runEnds nothing happens, so a decided run-end key hits again on every later run end in the buffer.

The cause is structural. Switching a bit off needs a scan-owned copy to clear and a tier number to record in clearedBits so that BitmapRestorer can put it back. runEnds has neither. I can't clear bits in the database bitmap, because it is shared across scanners and scans. So the fix is to add a RunEndsTier, grow the bitmaps array from 5 to 6, seed the sixth slot from database_->runEnds.bitmap in the Scanner constructor, and have the sweep read from state_.bitmaps[RunEndsTier]. The restorer presumably works purely off (tier, bit) pairs, so it should need no change beyond the array size. I still need to check that it doesn't hard-code the tier count.

I'll restructure the switch-off logic rather than add a third branch. The only hashed index that must not be switched off is stridedWide, because it keeps no per-scan copy. I'll fold that exclusion and the AllDecided check into the early-return condition. After that, strided goes through SwitchOffStrided as before, and everything else computes its bit the way wideEvery already did: (hash >> index.wordShift) * 32 plus the count of trailing zeros of index.FilterBits<false>(hash). The only difference is that it uses the index passed in instead of db_.wideEvery. The tier is then WideEveryTier or RunEndsTier depending on identity. This relies on runEnds having the same filter layout as wideEvery, meaning one bit per key in 32-bit words selected by wordShift. That needs a look in the index-building code. I'll also confirm that ownsBit is set correctly for runEnds entries, so that clearing a bit never hides a key that shares it with undecided ones.

Edge cases. A key with more than kSwitchOffEntries entries stays live, as it does for the others. A bit is cleared only after all its signatures are decided, so correctness doesn't change; only the lookup count does. If any other code reads db_.runEnds.bitmap directly during a scan, it would now see stale state relative to the scan copy. I should grep for that. The sweeps of the other hashed indexes still take the same bitmaps as before.

The comment above OnStridedAtom should be updated. It should say that every index except the strided 8-byte one can be switched off, and mention run ends alongside every-position atoms.

Tests should pin down three things. First, a buffer with many padding runs ending in the same byte, matched by a single signature, still reports exactly the same matches. Second, after the scan, the database's runEnds bitmap is bit-for-bit unchanged, and a second scan with the same Scanner finds the match again, which shows the restore works. Third, a run-end key shared by a decided and an undecided signature is not switched off early, so the undecided one can still match later in the buffer.